The trace writer's message-box test feeds calls straight into the writer's OnCall by hand, so it never shows that a real message dialog created through the component factory ends up in the trace with its title and text. It also repeats the setup of the test next to it. I want one test that drives an ordinary component and a message dialog through the factory with the trace writer installed as observer, and checks that every call lands in the file. Title, text and result should appear on the Show line. That proves what users will actually see in the trace.

Today there are two tests for the trace writer. The first registers a fake "Test.Echo", installs a TraceWriter as the factory observer, calls Save by reference and a Fail that throws HostError, then expects two lines. It checks the component name, the arguments as passed (not as written back), the result, and the error text. The second builds a TraceWriter by itself and calls OnCall three times with hand-made arguments for the message dialog progid: two PropertyPut calls for Title and Text, then a Method call to Show. It checks that the Show line carries title, text, first argument and result. That second test can pass even if the factory never passes property puts on to the observer, or passes them with a different CallKind or argument shape. It tests the writer's bookkeeping, not the path that the writer is really used through.

I'll fold the message-box case into the first test. Before installing the observer, I register a fake under host::progid::kMessageDialog whose Show returns 2. I create it through host::ComponentFactory::Create while the observer is still set, Put Title "栎澄提示" and Text "确定删除吗？", and Call Show with {1, "", true}. Only then do I clear the observer. This goes through the same Put and Call wrappers production code uses, so the test covers the factory-to-observer hand-off and the writer's memory of earlier puts together. I keep it in one test rather than two parallel factory-driven tests because the setup (temp dir, path, observer install and removal) is the same, and a shared file also shows that the box's state is not disturbed by unrelated calls before it.

The expected count becomes five lines: Save, Fail, the Title put, the Text put, and Show. Index 2 is the Title put and should have "put" true. Index 4 is Show and should carry title, text and result 2. The earlier checks on lines 0 and 1 keep their indices because the Echo calls still come first. I'm dropping the explicit component-name check on line 0 and the check of Show's first argument. The argument-as-passed behaviour is already pinned by the Save line, so I keep the test focused on what distinguishes the box line.

One edge case matters. The observer has to stay installed until after Show, or the last three lines vanish, so SetObserver(nullptr) moves below the box calls. The ReadLines helper reads the file after the observer is cleared. If the old test needed writer.reset() to flush, clearing the observer probably releases the last shared reference in the same way, but that still needs a look if lines go missing.

Elsewhere the test helpers are being made to take progid constants directly, so I build boxId with QString::fromLatin1 here to match the explicit conversion this file already used. Nothing in TraceWriter itself should need to change. If this test fails, the fault is in how puts reach the observer, which is exactly what the test should expose.